Reading a script keeps every line object for the life of the file. Each line, whether blank, comment, header, instruction or alias, is allocated and stored until the file is destroyed, so memory grows with the length of the script. Very large or growing script files should be readable in bounded memory. A line only needs to stay valid while it is the latest one read. Each line must still report its own number, text, name, value and options. Nothing from an earlier line may leak into it, and it must keep the header of its own section.

Right now nextLine classifies each line into a freshly made unique_ptr and pushes it onto lines_. The header pointer stays valid because lines_ owns everything. I want the script file to hold one object per line kind and set it up again for each line, and to keep only the current section header and one spare. Swapping the two headers means a header is reused only after the lines of its section are gone. That holds because the contract now says a line is valid only until the next read. Blank and comment lines are built only through constructors today, so they need default constructors and a parse entry that calls setUp again.

When an object is reused, stale state is the danger. In parseOptioned and parseNameValue the fields are already overwritten on every call. I'm switching those from constructing new strings to assign so the existing buffers are reused instead of reallocated. options_.parseOptions and the alias's evaluated value still need a look, to confirm they reset fully instead of merging with the previous line. Alias substitution can also return the raw line when nothing is substituted, which avoids a copy.

Tests have to stop collecting pointers across reads. They should check that two alias lines share one object and that the second has no leftovers. The second alias's value must not pick up the first's tolower. An instruction with no '?' must come back with an empty optionText, no cond or link_icon, and err_type from its own section header, across several header switches.